When the Photo Search (first-hit carving) runs over a disk that holds a Motion-JPEG AVI, every frame of the video that begins at a sector boundary is carved out as a JPEG photo. A single video can then flood the output with dozens of near-identical frame pictures and bury the real photos the user is looking for. Frames of AVI videos should be passed over, and genuine photos, including one stored right after a video, must still be recovered. The one exception is when the search range itself starts on a frame: there the frame may still come out.

Today `ProbeAt`, under the FirstHit policy, asks `probe_.FirstHit` for a signature at each sector start. If a hit is found and the offset is not inside a file already open, it calls `Hit` at once. A JPEG's FF D8 FF start matches no matter what surrounds it. In an AVI, each MJPEG frame sits inside a chunk whose 8-byte header comes right before the JPEG, so any frame that happens to start a sector becomes a photo.

The cleanest way to tell a frame apart is that header. It is two decimal digits, then "dc" or "db", then a little-endian 32-bit size. A photo is never stored with those exact 8 bytes in front of it. I also bound the size to a plausible range, from 64 bytes up to 64 MiB, so random text that looks like "12dc" is less likely to suppress a real photo. I considered parsing the whole AVI structure and marking the movie list as off limits. But the RIFF header may lie far before the frame, or in a block no longer held, and one sector-local check is cheap and needs no extra reads. I only check at sector starts, though the FirstHit probe also fires where a file ended inside a sector. The header is then entirely in the previous sector's last 8 bytes.

The awkward case is a frame at offset 0 of a block, where the header ends the previous block. So after each block in `Run` I copy its last 8 held bytes into a `tail_` buffer and record `tailEnd_`, the device byte just after them. At offset 0, I use `tail_` only when `tailEnd_` equals the frame's device byte. When bytes are read again behind a block, that equality fails, and I treat the header as not at hand and let the JPEG through. Likewise, anything before `firstByte_ + 8` is never looked at. A range starting on a frame therefore still yields that frame. That is acceptable and worth stating in the header comment. Both `firstByte_` and `tailEnd_` are reset at the start of `Run`, so a previous pass leaves no stale tail behind.

The header file needs the three new members, the declaration of `VideoFrameAt`, and a paragraph in the class comment describing the behaviour. The check runs only after a hit and only when the sector starts with FF D8 FF, so it costs nothing on other sectors. Probably the SignatureSearch policy path still carves frames. I leave it alone because the request is about the Photo Search.

Tests should plant a real MJPEG AVI so that each of its frames in turn lands at a sector start. They should do this both mid-block and at a block's start, with a photo after the video. The photo must come out and no frame must. Another test cuts the video so the range begins on a frame and expects exactly that frame as a jpg. A third should vary the 8 bytes before a photo to show that only a valid chunk header suppresses it.